A display date text with a short year, such as "202", currently reads as a date in the third century. No database in the suite keeps dates before 1 January 1753, so such a text should read as no date (0), the same as an out-of-range date past 9999.

Today DisplayTextToDate builds the first day of the month with TryEncodeDate, adds the day offset, and rejects only dates beyond kLastDay. Anything down to the encoder's own lower limit passes. So a text like "01年1年202" under code 2 gives back a real day count in the year 202, which nothing downstream can store. The compact dates start from "17530101", and I want display reading to stop at the same floor. I will add a kFirstStoredDay constant of -53688 for 1753-01-01 next to kFirstDay and kLastDay, and reject below it in the same return. I am not changing kFirstDay, because split and the other helpers may still need the full range.

The bound is inclusive: 1753-01-01 reads as itself and 1752-12-31 reads as 0. Tests should check both of these and the short-year case. The fuzz target currently asserts only read >= 0 && read <= kLastDay. It needs a stricter check: a read is either 0 or falls between 1753 and 9999.